On the airport screen, Alt+F should open the File menu. The "Finalize Input" button seems to claim that key too, so one keystroke means two things. Finalize should answer to Alt+Z instead, and Cancel and Save should keep their own letters, C and S.

Separately, the tower floor elevations, orthometric and ellipsoidal, are the last fields on the screen. The save test never enters them, so nothing shows that typed values reach the airport record. A first save should store them alongside the other fields, and a test should prove it.

The save test fills the survey key, region and date, picks the hemispheres and the ellipsoid, and then checks the stored row. The expected row covers fields 3, 4, 5, 18, 25, 41, 39 and 40. The tower floor elevation boxes are never typed into, so a fault in how they are named or mapped would go unnoticed. I'll add values to both boxes, 412.5 orthometric and 434.0 ellipsoidal. I'll reach each box through AirportScreen::boxName(airport::TowerFloorElevationOrthometric) and its ellipsoidal twin rather than a literal control name, so the test follows the field enum. The expected row then gains 23=412.5 and 24=434.0. If the save path doesn't yet copy those boxes into columns 23 and 24, the test will show it, and the mapping has to be fixed.

For the access keys, I'd rather not compare whole captions with ampersands in them, because that ties the test to one way of marking the mnemonic. The test instead asks each CommandButton for mnemonicIndex(), looks up that character in caption(), and joins the three characters: CommandCancelAirport, CommandSubmitAirport and CommandCertify. The expected result is "CSz", with a lowercase z, which is the letter inside "Finalize" and leaves Alt+F to the menu.

The edge case is a button with no mnemonic. Its index is probably negative, and cast to size_t it becomes huge. So I guard the index against the caption's length and write '-' for a missing letter, which fails the comparison clearly instead of reading out of range. The Finalize caption or its mnemonic setting on the airport form has to move from F to z. The Cancel and Save letters are in the expected "CSz" as well, so the test also guards against any of the three losing its own letter.